The "已校验" note on a download row is tested in two places. The form test fakes a digest through the test facility, while the over-TLS test has nginx send a real one. Only the faked test checks the row's accessible description, so the end-to-end test misses half of what the user sees. The downloader's digest tests also spread the damaged-file case across several rows and a separate resume test. I want each behaviour pinned once, in the test that exercises it for real, and the damaged-file expectation stated plainly.

Today `checkedFileIsNotedOnItsRow` double-clicks row 0 and delivers "rar!" with a hand-built sha-256 `repr-digest`. It then expects "已校验" as the tooltip of column 2 and as the `AccessibleDescriptionRole` of column 0. It also opens row 1 without a digest and expects no tooltip. `browsesAndDownloadsACheckedFile` in the TLS test reaches the same note through a real server, but it only asserts the tooltip on column 1. The two tests disagree on which column carries the tooltip, and I still need to check which one matches the model.

My plan is to delete the form-level test, and with it the `QCryptographicHash` include that only it used. I'll give its accessible-description assertion to the TLS test, so the end-to-end path covers the tooltip and the screen-reader text together. The no-digest case loses its row-level check here. The downloader's "no digest: not checked" and "malformed digest: not checked" rows still show that no "verified" event is raised. Whether anything else asserts an empty tooltip needs a look.

In the downloader tests I'll drop the `secondBody` column, the "whole the second time" and "damaged twice" rows, and `resumedFileIsCheckedWhole`. A digest of other bytes becomes one row that expects no events. For that row the test checks that a second read was made with no headers, meaning it starts from the start with no range. The comment will say that nothing of the damaged bytes is kept. The matching and unchecked rows can share two expected-event lists instead of repeating them.